Trees read from JSON text carry more memory than their content needs. A collection's item list usually ends up with spare room past its last item. A string value or key can keep the parser's larger buffer instead of a buffer sized to its text. On big documents this adds up. I want a collection built from JSON to hold exactly its items, and the JSON reader should give the same tree as the YAML reader, with items in their original order. The node and depth limits must still apply as they do now.

Today `JsonTreeBuilder` keeps a reference to the document and a stack of pointers to the open collections. Each event goes through `add(node, collection)`. That function counts the node against `max_nodes`, checks the depth of a new collection against `max_depth`, and then either sets `doc_.root` or appends the node to the innermost open collection. Because items are pushed one by one into the collection's own vector, the vector grows by reallocation and keeps whatever slack that growth leaves. String values and keys are built with `YamlNode::string(std::move(value))`, so the node takes over the parser's string buffer, along with its capacity.

The fix for strings is to copy instead of move. The node's text then gets one allocation of its own size, and the parser keeps its buffer for the next string. For collections I will gather items of every open collection on one shared stack. When a collection closes, its items move into a vector made at exactly their count. Past some number of items, `kStackedItems`, a collection takes its items into its own storage rather than keep copying them around on the shared stack. Below that number it must end with capacity equal to size. Calling shrink_to_fit on close is the obvious alternative. It is only a request and still costs a reallocation after the growth already paid. The size passed to `start_object`/`start_array` is probably unknown during parsing, so reserving ahead is not an option. The stack and the limit checks belong together in a small helper built from the limits, with a `take_root` at the end. The YAML reader probably wants the same helper, and that still needs a look.

The edge cases sit around the threshold. I need collections one below it, at it, one above it, and well past it. Nested collections opened before, at and after a parent crosses over must not lose or reorder their siblings' items. A large sequence followed by a small nested one inside an outer sequence covers this. So does a mapping whose keys plus values just cross the threshold while its pairs stay under it.

The test should read each of these texts through both readers and require the same shape. It should walk every node and check that any collection with fewer than `kStackedItems` items has capacity equal to size. It should also check that a long sequence of numbers keeps each item at its index.